When `divuzo convert` runs on a large track log, the terminal shows nothing until the outputs are written. There is no way to tell whether it is working or how long it will take. The command should report its progress in records while it converts, the way `geotag` reports progress in photos. It should then print the written paths and any warnings as it does today.

Right now RunConvert builds the request and calls divuzo::ConvertTrackFile(request) with nothing else. It then prints the written paths, a warning if there is one, and the failure. ConvertTrackFile can probably report progress through a callback taking a step index, a step count and a fraction of the current step, so I pass a lambda. I keep the units consistent with geotag's ProgressDisplay. Every requested output reads the whole file once, so I express progress in records. I count them as the source's file_size divided by kTrackRecordSize, which I pull in from TrackPointRecord.h. The done value is (step + fraction) × records and the total is steps × records. That gives a smooth count across all formats instead of a bar that resets for each format.

If file_size fails I take the error_code overload, so it doesn't throw. The lambda then just skips updates, and the conversion itself still reports a missing source as before. I call display.Finish() before printing the written paths so the progress line doesn't interleave with them. A test should check that conversion results stay the same when a callback is supplied, and that the reported fraction only increases and ends at the total.